Reading a multiple-run file costs more than it should. The reader copies the whole file into a separate string per line before parsing starts. It then allocates fresh word buffers for every variable line and copies the finished spec into the global one. With large files, or files that claim a large variable count, this adds avoidable memory and allocation churn. I want the file read with work and memory close to the file's own size. The results, messages and return values must stay exactly as they are now, for LF and CR LF files alike.

Right now `ReadMultipleRunFile` loads the content and hands it to `splitLines`. That builds a `std::vector<std::string>` holding every line, with the trailing CR removed. A small `line` lambda then steps through that vector. So the whole file exists twice in memory, and every line is a separate heap string, even though the parser only ever looks at the current line. Inside the variable loop, each iteration also allocates two `std::vector<char>` buffers, `name` and `scale`, sized to the line. The spec built in `read` is copied into `g_spec` at several exit points.

I'll drop `splitLines` and have the `line` lambda cut lines straight out of the content string on demand. It keeps an offset, finds the next `'\n'`, and clamps a missing final newline to the text size with `std::min`. It assigns the piece into a reused string and strips a trailing `'\r'`. The lambda's contract is the one thing to get right. Callers hold a `const std::string*` and may keep a previous line while asking for the next, so one buffer isn't enough. I'll alternate between two held strings in a `std::array`. That way a returned line stays intact through the following call, and I'll state that in a comment. This keeps the lambda's signature, so none of the parsing code needs to change. A scanner-style token ring would be overkill for a line-oriented format.

The boundary behaviour has to match `splitLines` exactly. The lambda returns null once the offset reaches the text size. That means a trailing newline yields no extra empty line, a missing final newline still yields the last line, and blank lines in the middle come back as empty strings. The "End of multiple run file reached too soon" path and the optional criterion and method lines depend on exactly these cases.

For the word buffers, I'll declare `name` and `scale` once before the loop and grow them only when a line is longer than any seen so far. They stay at least `l->size() + 1`, which is what keeps `sscanf`'s `%s` within bounds. The criterion line then resizes `name` to its own length instead of declaring a new vector. I'll also reserve `read.variables` up front. The count comes from the file, so I'll cap the reservation at `text.size()`, because a bogus huge count must not trigger a huge allocation before the early-end check can refuse the file.

Every `g_spec = read` becomes a move, since `read` is dead afterwards. The one catch is at the end, where `SelectMultipleRunMethod` used `read.method` after the assignment. That call must now read `g_spec.method` instead. I'll check that no other use of `read` follows a move on any path. The clear-criterion paths call `clearCriterion` before moving, so they are fine.

Tests should pin the unchanged behaviour:
- LF and CR LF files parse to the same spec.
- A file without a final newline and one with a trailing newline behave alike.
- A variable count larger than the lines present gives the early-end message and returns 0.
- A long variable line followed by a shorter one still parses both.
- A file with no criterion line, or no method line, returns 1 with method 0.
- The selected method matches the one in the file.